Rows written outside a record editor are not checked against the user's catalogue rights. These are hierarchy groups, a card's controls and a layout's columns. A user without edit or delete rights can still change or remove them directly. Such writes should be refused with the same message a window shows, so rights hold everywhere.

Today the record editor judges access through the owner fields it loads. Hierarchy nodes are a different path. TTree::Update and TTree::Delete open a write bracket and write straight away. TCard::SaveTree and TTbl::SaveTree delete every CTRLTREE or TBLTREE row of the owner and then insert again. None of these rows carries an owner, so only the catalogue's meta rule can decide. I'll declare a shared helper next to ReserveKeys that takes the object and an aEdit/aFull level. It asks CanAccMeta and raises the delete or edit wording with the object's caption. Calling the helper at each entry point gives one wording instead of scattering the same check four times.

For SaveTree, an empty tree inserts nothing the editor would refuse, so the delete itself must be judged there, with aFull. A tree delete checks aFull after the root test, so a root delete still raises its own message first. Tests should pin down that Update without edit right and Delete without full right both raise before any write. They should also pin down that an empty SaveTree is refused without full right.